When the operator confirms an export name while the export status is stuck in the middle of a change, the GUI thread waits forever. Instead, the request should be refused after a short wait. The progress screen should then report the export as failed once the status becomes readable again, so the interface never hangs.

Today claimForRequest loops without end. It disables interrupts and checks whether gJrwExportStatusSequence is even. If the count is odd, meaning a change is open, it restores interrupts, sleeps a tick and tries again. The reason is that a lower-priority writer that was preempted mid-change needs time to finish. But a writer that never finishes, because it has stopped inside its change, leaves the GUI system thread spinning forever. I'll bound the loop at SD_CARD_PUBLICATION_FEW_TRIES attempts and return false after the last failed try, without sleeping again.

Returning false is the same answer as "an export is in progress". The caller already shows a refused request as a failed export, so the screens need nothing new. The same bound goes into AlarmsCopy, which falls back to its last whole copy. A test should hold the sequence odd, confirm the name on the GUI thread, and pin down four things. The call returns in fewer than that many ticks. No request id is set and gIsNewUsbExportLogProcess stays zero. The progress screen waits while the change stays open. It shows the failure text once the change ends.